While a long pen, eraser or edge-pen stroke is drawn, every update composites its whole update rectangle back into the layer, restoring and blending each pixel. This happens even when the new dabs touched only a small part of it, so big strokes on big layers get slower the longer they run. The mipmap update afterwards also has to treat the whole rectangle as changed. The wanted result is that each update rewrites only the layer pixels it can have changed, with exactly the same pixels as today, and that the brush can report which pixels it wrote.

Today Update builds the rectangle from the dabs it places, then WriteBack walks every row of it with ForLayerRows. Each row is restored from the layer's copy and the work images are blended over it through the steps (WorkStep with density8 for pen and eraser, edgeA and edgeB for the edge pens). The cost follows the rectangle's area, not the work the dabs did, and the rectangle is the union of all dabs in the update. Nothing is kept between updates about which layer pixels already hold the stroke's composite.

I want to narrow the write-back for the renderers whose output is easy to track: pen, dot line, eraser, dot eraser and the edge pens. Their renderers can note, in canvas coordinates, the work-image pixels each dab changed. A new CChangedRows in CMangaBrushParam holds those notes, and a noted flag says a dab actually noted. Notes alone are not enough. Layer pixels inside the rectangle that were never composited since the stroke (re)started probably still hold something else, so they have to be covered too. So the brush keeps, per layer row, a span known to hold the composite, plus the row range [compositedFirst_, compositedEnd_) that may hold one. The write-back covers the noted pixels plus whatever in the rectangle is not yet composited. The result goes into written_, and writeOnly_ points at it only when that is less than the whole rectangle.

The safe fallback matters most. If any dab draws or widens the rectangle without setting noted, or DabNotes cannot provide notes, the update composites the whole rectangle as before. The composited memory is also only valid while the write-back's inputs stay the same. So I capture a key of type, depth, the four buffer structs, mask offset, tmpEraser, protectAlpha, colour and background colour, and forget the memory when it changes. The buffer structs need a defaulted operator== for that. On a stroke restart Update already frees the scratch images, and it must now call ForgetComposited as well. That clears only the rows in the tracked range, so a restart stays cheap. The whole scheme also relies on nothing but the brush writing the layer, its copy and the work images between the updates of a stroke. The document's lock is what guarantees that, and I state it in the header.

Coordinates need care. Notes are in canvas space, while the layer rows and writeOnly_ are in layer space, shifted by maskOffsetX and maskOffsetY. The write-back still clips to the layer. LastWritten returns null when the last update wrote nothing (wroteLast_ is reset at the start of Update) or when the notes were lost, and in that case callers treat the whole rectangle as written.

Elsewhere, the tracked cases in UpdateBlt32 and UpdateBlt8 (and probably the 64-bit and 1-bit paths too) switch to a ForLayerSpans that takes the `only` set. That set is null for the whole rectangle, and each span is restored from the copy before the blend. The airbrush, watercolour, blur, finger and others keep ForLayerRows. The pen, eraser and edge renderers must fill param.changes and set noted. The mipmap update should read LastWritten. writeOnly_ must be reset to null right after WriteBack so no other pass sees it.

A test should compare pixels from a multi-update stroke with tracking against a run that composites the whole rectangle. It should cover overlapping and far-apart dabs, a colour or eraser change mid-stroke, a restart, a selection mask with an offset, and 32-, 8- and 1-bit layers. It should also check that LastWritten stays inside the rectangle, holds every changed pixel, and is null after an update that wrote nothing.